Kit and overlay widgets, such as the menu surface's accessibility text, read localized copy and the Arabic setting from the general preferences object. That ties UI building blocks to the whole preferences type. Language state and copy should come from a dedicated language source, so widgets depend only on what they use.

Today MenuSurface::accessibleItem looks up the "mac.a11y.destructive" description through Prefs::shared()->copy(), and the file includes "Tarnu/Prefs.h" only for that. The same pattern shows up in other Kit, Chrome and Overlay code: Environment's arabic() and follow(), UserText, WindowButtons, SplitHandle, Dialog, TopBarInsets and Attempt. Each reaches into Prefs for copy, isArabic or localeChanged/copyChanged. Language should own those, so each call site swaps Prefs for Language and includes "Tarnu/Kit/Language.h" instead.

In this file I only change the copy lookup and the include. The key and the grouped check-mark logic stay as they are. I could keep Prefs forwarding to Language, but that keeps the dependency I am trying to drop. Language probably still needs to emit copyChanged and localeChanged the way Prefs did, which I should check. A test should pin down that a destructive row's description still resolves from the copy table and follows a language switch.